Pressing "&Enviar" on the GRF send screen locks the whole screen until every marked file has reached the printer. If a printer is slow or never answers, the operator is stuck. Sending should happen in the background. The screen has to stay responsive, and each file's result should appear as it arrives. The current behaviour must be kept: the per-file log lines, retrying only the failed files in the next round, and the closing message.

Right now `EnvioArquivosGrf::Enviar` works through the marked files one at a time on the calling thread. For each file it reads the content from `kavro_pcp.arquivos_grf` and calls `impressora().enviaDados` directly. Any `Error` is turned into a "FALHA" line, and the open-port or connection messages become "Acesso Negado". On success it logs the file, unmarks it, sets its status and inserts the row into `arquivos_grf_impressao`. Because `enviaDados` blocks, a printer that does not respond blocks the UI.

My plan is to keep the database read and the GENERIC-port check synchronous, since they are quick. The actual send goes to the port's worker queue. A new `resultado` handler receives each outcome back on this thread, in order. It does the logging, unmarking, status update and insert, and the access-denied mapping moves into it. When the last outcome arrives, `conclui` shows the closing message.

A pending counter tells whether a round is still running, so a second `Enviar` press does nothing. The dialog uses that state to disable its button and redraws through a callback after each outcome. The sender is returned inside an optional and then copied into the dialog, so a copy must not share a liveness token with the original. Otherwise outcomes meant for a sender that no longer exists could reach the wrong one.

The tests hold the port with a stuck printer. They should check that the round is still running when `Enviar` returns, that the log and the `arquivos_grf_impressao` insert stay empty, and that the second press opens nothing extra. After the port is released, there should be three outcomes, three inserts, three redraws and the single closing message. The existing tests also need to wait for the queue to go idle.